The Inspect button in the main window's button grid is a plain push button, so it looks different from the neighbouring picture buttons. It should sit alongside them as a matching tool-style button that keeps its "Inspect" text. It must still toggle the block inspector, and the command-line inspect option and the tests must still be able to find and click it.

Today `MainWindow::create()` makes `inspectButton` a `QPushButton` labelled "Inspect", with the object name "inspectButton" and a tooltip. The comment I'm adding notes that the picture buttons carry painted icons. I'll switch it to a `QToolButton` and set the text separately, since it has no icon to show. I'm keeping the object name, the tooltip and the checked-while-active behaviour, so the inspector still opens a block on a click in the right pane only while the button is on.

The type change reaches other code. The member declaration in the header has to change, and the header needs a forward declaration of `QToolButton`. Both `main`'s timer, which clicks the button for the inspect point, and the test look it up with `findChild<QPushButton*>`, which would now return null. I'll look it up as `QAbstractButton` instead, so those lookups no longer depend on the concrete class. The test should keep showing that a pane click does nothing while the tool is off, and that after clicking "inspectButton" the inspector becomes visible and holds a block.